Saving a document with Save As, or saving a bank, fails when the chosen file name is close to the longest name the folder allows. Files with such names should save, be replaced atomically, leave no stray files, and the page tab should show the new name.

Right now writeAtomically builds its temporary file by appending ".XXXXXX" to the full target path before it calls mkstemp. A name that is already near the folder's limit, such as 255 characters, overflows by those seven characters. The create then fails, and so does every save that goes through it: document Save As, bank save, and probably anything else using writeFileAtomically. The fix is to give the temporary file a short name of its own, ".vorla-XXXXXX", in the same folder as the resolved target. I use replace_filename on the linkTarget result so the file stays in the target's folder and the rename stays atomic. Writing to a system temp folder would risk a cross-device rename, and shortening the target's own name could collide with other files, so I avoid both.

Tests should cover name lengths of 250 and 255. At the atomic-file level, a write followed by a replacement must leave exactly one entry. A bank saved under a long name must load back with the same list. The document test must show that Save As writes the body, clears the dirty flag, and sets the tab text to the new name and the recorded entry to the new path.